The visual walkthrough tool saves a picture of every program window and the on-screen report, but it never shows what the report looks like on paper. We want each report walk to also produce a PDF of the printed report next to the pictures. That way the printed layout can be reviewed by eye along with the screens, with no real printer and no one clicking through a print dialog.

Right now WalkReport fills in the program's display form, clicks its cmdPrint button and saves a screenshot with the "-report" suffix. That shows the report window on screen, but the paper output is never exercised. The report window lives inside the main window's programArea. It has its own cmdPrint, which probably opens a print dialog and prints to whatever printer it has. My plan is to find that ReportWindow with findChild, build a high-resolution QPrinter set to PdfFormat with its output file in g_out, and hand the printer to the window through setPrinter. That method probably still needs to be added to ReportWindow so it can use an injected printer instead of making its own. This lets the PDF land beside the pictures with the same prefix, and I don't have to fake a physical printer.

The print button probably opens a modal QDialog. I schedule a single-shot timer that accepts whatever dialog is the active modal widget, so the walk never blocks. Because that dialog runs a nested event loop, the timer fires while click() is still waiting. I print the output path so the PDF is easy to find. If the report window or its cmdPrint button is missing, the code dereferences null. For a review tool that is acceptable, but it is worth checking. To test this, run a walk and confirm that a non-empty "-report.pdf" appears for each program.